The replug test checks the simulator's log by hand: no unreadable lines, the poll count, one gap row and one delay per replug, and every first poll after a return within 2000 ms. Other replug runs need the same checks. They should live in one place beside the log reader so every run judges its log the same way.

Right now the hundred-replug test reads the log with ReplugLog::Read and checks it inline. It expects unreadable to be empty, asserts polls equals n and that gapRows and delaysMs each have replugs entries, and expects each delay to be at most 2000 ms. It then records worst_back_to_poll_ms and prints the worst delay. I'll move the checks and the printf into a const member of ReplugLog that takes the row count and the replug count, so another test can call it without copying the block. The struct's header will then need gtest and cstdio.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. So the test must check HasFatalFailure after the call and return early. Otherwise it records a meaningless worst value and goes on to the journal checks. The print now comes before RecordProperty and is skipped when a fatal assertion in the helper fails. A test should pin down that a wrong poll or gap count stops the run before the property is recorded.